The state editor for digital events and timers has no single rule for which item it opens. Given a number outside the table, or Add with a filled cell selected when every item is used, it should open nothing and show the usual range message. Otherwise it should open the requested item, or the first unused one for Add.

Today the header has FirstUnusedItem, which finds a free slot, and CheckItemNumber, which validates a typed number against ItemCount and sets RangeMessage. Nothing turns a request to open the editor into a concrete item. That request is either an item number or -1, which the declaration comment ties to Add with a filled cell selected. The new LoadStateEditor also needs a valid item 0..63. Without one shared rule, each caller would probably do its own bounds check, and they could disagree about the message.

I'll declare ItemToOpen next to FirstUnusedItem. It takes tables, kind and requested, and follows the same convention of returning nullopt with `message` set. For -1 it defers to FirstUnusedItem. Any number from 0 up to, but not including, ItemCount(kind) is returned unchanged. Every other value gives RangeMessage, and `message` is cleared on success. A test should pin down that -1 yields the first unused item, for example 1 when item 0 is taken.